The test driver for the window cannot reproduce a window with no camera. WebKit's made-up capture devices are always there, so the scanner's "no camera" path only gets exercised under Xvfb. I want a step that removes the camera partway through a run, so a test can check how the scanner reacts.

The driver runs named steps once the start page has loaded. Examples are loading a URI, printing the route table with "rutas", and closing with "cerrar". Each step finishes by calling seguir(p) to move to the next one. Nothing here touches the web view's settings, so WebKit's mock capture devices stay enabled for the whole run. The scanner test in the window tests needs a final case where getUserMedia finds no camera and the scanner says so. The test swaps getUserMedia for a canvas stream and puts it back, but the real call would still find the mock camera.

I'll add a "sin-camara" step that calls webkit_settings_set_enable_mock_capture_devices with FALSE on the view's settings and then continues with seguir. The header comment that lists the steps needs a matching entry. I'm making it a step rather than a startup option so the earlier steps can still use the camera first. A test should pin down that after this step, opening the scanner shows the no-camera state without breaking the page's policy.